When a tree of remotable objects is built while a data context is active, the context tracks the new objects. Destroying the tree's root must remove every member it frees from that context, so the context never keeps freed objects.

Objects created inside a DataContextScope register with the active TDataContext. The root's destructor frees members, array children and wrapped simple values like TXSDecimal in member order. The question is whether each freed object also leaves the context. If a member stays registered after its owner deletes it, the context holds a dangling entry. Count() would then report objects that no longer exist. I want a test that pins this down, placed next to the member-order destruction test.

The test creates the root before the scope opens, so the context should not contain it. Inside the scope it sets a Folha holding a TXSDecimal on "Principal" and a one-element child list on "Filhos". That gives exactly three registered objects: the leaf, its decimal and the child. The vector itself is not an object. After the scope closes, root.reset() must bring Count() to zero, which covers nested members and array elements alike.